The settings output labels every computed molecular weight and partial specific volume as either "computed_from_sequence" or "assumed". When these values are computed from a residue composition rather than a sequence, the output still claims "computed_from_sequence", which misleads anyone auditing where the numbers came from. The provenance should report "computed_from_residues" for that case, while given, sequence-derived and assumed values keep their current labels.

Right now settings_part picks the provenance string for molecular_weight_da and vbar_cm3_g with a nested ternary. A value that was not computed is "given". A computed value is "assumed" when computed_are_typical is set, and "computed_from_sequence" otherwise. A bool can't describe three origins, so residue-based computation falls into the sequence label. The fix is to carry the actual source, as a MassSource with Sequence, Residues and Assumed, in a computed_from field on the constants struct. It replaces computed_are_typical there. The code that fills that struct, probably where MW and vbar are derived, needs updating to set it, and any other reader of computed_are_typical needs a look.

Rather than copy a three-way ternary into both entries, I'll add a small computed_provenance helper that switches over MassSource, with a fallback return after the switch to keep compilers quiet. Both fields use the same source, which matches how the single flag worked before. Tests should check all four labels for both fields, especially that a residue-composition input gives "computed_from_residues".